The comment on complex division says that a divisor whose parts are both zero or NaN gives "both parts NaN", but not which NaN. Callers and tests that compare bit patterns need to know. The comment should name the exported quiet NaN, as the shared header now does.

The comment at the top of the division code describes Smith's method. For the case where |c| and |d| are both zero or NaN, it only says both parts are NaN, and the parenthetical ends with "is NaN". The shared header used to point readers to ComplexKind<T> for "the NaN the division returns". It now lists the exported NaN among the per-kind constants and names only small traits such as LogKind, PowerKind and Hyperbolic. So the division comment has to say for itself which value comes back. The division probably returns nan_of<T>(), which for double is _morvex_DOUBLE_NAN, and I still need to check that. That is a specific bit pattern, not whatever NaN the arithmetic would happen to produce.

I am stating that it is quiet on purpose. The conjg test now reads results back as integers because an x87 load can quiet a signalling NaN, so bit-level NaN identity matters in this code. The general propagation line for other NaN inputs stays as it is. A test should check that dividing by (0, 0), and by a divisor made of one NaN part and one zero part, gives both result parts bitwise equal to the exported NaN for each kind.